The module lock count and the type-information release are automation concerns, yet they sit in a generic platform layer. Meanwhile, the class factory calls back into the server module class, and the module header depends on the factory. Ownership should be clear and dependencies one-way, so unload decisions rest on a single, clearly owned lock count.

Today CWarblerModule::Lock, Unlock and LockCount forward to platform::LockModule, platform::UnlockModule and platform::ModuleLocks. CAutomationObject's constructor and destructor use the same platform calls, and DllCanUnloadNow calls platform::ReleaseTypeInformation before returning S_OK. CClassFactory::LockServer goes through CWarblerModule::Lock and Unlock. The module header forward-declares CClassFactory and defines ObjectCreator itself. So the server pieces point at each other in both directions. I move the lock and type-library helpers into the automation namespace. LockServer then calls automation::LockModule and UnlockModule directly, pulling in automation/ModuleLock.h. The module header includes server/ClassFactory.h for ObjectCreator instead of defining it. The module source can then drop its own ClassFactory include.

LockServer's guard must stay unchanged: an unlock with no matching lock still changes nothing. A test should check three things. LockServer(TRUE) raises the count that CWarblerModule::LockCount reports. An unmatched LockServer(FALSE) leaves that count alone. Creating and then releasing an automation object returns the count to its starting value, so DllCanUnloadNow answers S_OK again. Any remaining callers of the old platform names still need a look.